The receiver simulator's full set of sentences always describes the same fixed sky: the same satellites and dilutions, one fix a second, the GP talker and a fixed list of sentences. There is no way to simulate the satellites from their orbits, an elevation mask or buildings blocking part of the sky, position noise, a higher fix rate, a GN receiver, a chosen sentence list, or a fix that is lost on a timer. Testers need all of these, from the command line, the menu and the settings file, to see how clients cope. With every option left off, the output must stay byte for byte the same.

Today OpzioniRicevitore holds the receiver's options, with Guasti for the deliberate faults: loss, bad checksum, truncation and a seed. Nothing in it describes the sky. The talker and the sentence kinds are declared with the sentence formatting code, next to with_talker and classic_full_set. Those declarations are enums and a name table, plain configuration vocabulary, but the options struct that has to carry them sits at a lower level than the formatting code.

I will move Talker, SentenceKind and sentence_names into this header and leave a comment at their old place pointing here. Then I will add a Cielo struct with these fields: satelliti, maschera (defaulting to maschera_predefinita, 5 degrees), a vector of Obstruction, rumore, frequenza (1, 2, 5 or 10), talker and frasi, where an empty list means the default set. Cielo goes into OpzioniRicevitore as the field cielo. Every default has to reproduce the old bytes, because the header promises that with everything off the sentences do not change. Cielo gets a defaulted operator== so the outer comparison still works. An Obstruction is an azimuth arc from `from` clockwise to `to`, up to `below` degrees of elevation. When from is greater than to, the arc wraps through north, and 0 to 360 means all round. I will write that down in a comment, because the readers and the sky model both depend on it.

The timed fix loss is a fault, not a property of the sky, so I will put it in Guasti as perdita_fix, a FixOutage with duration and every. Its meaning is the last `duration` seconds of every `every` seconds, and {0, 0} means no outage. The seed in Guasti also drives the position noise, so one seed reproduces a whole run. I will note that next to seme instead of adding a second seed.

Other places have to follow. read_faults must accept perdita-fix=DURATA/OGNI, and its usage text and its list of known keys must name it. The command line needs sky options, including a repeatable --ostacolo that takes "no" to clear the list. The settings reader and writer need the new keys: satelliti, maschera, ostacoli as a comma-separated list, rumore, frequenza, talker, elenco_frasi and guasti_perdita_fix. descrivi_opzioni must report each option only when it differs from its default, except that the mask and the obstructions appear only inside the satellites' part, and the mask appears there always. Tests should pin that a default OpzioniRicevitore still produces identical output and compares equal. They should also cover a wrapping obstruction such as 340-20, the outage bounds (duration from 1 to every - 1), the settings round trip of ostacoli and frasi, and the default description staying free of the new parts.